The atomic request lock has no order. When it is given back, whichever waiter wakes first takes it. A client that keeps calling BeginAtomicRequest can take it again the moment its lease runs out, so commands the service has waiting behind that lease may never run. The lock should go to waiters in the order they asked. A client that asks again as its lease runs out should wait its turn. A lease should belong to the client that took it, so no other client can end it. The stop's abort and the lease time limit should keep working as they do now.

Today AtomicRequestLock keeps an owner_ thread id, a depth_ count and a leaseEnd_ tick, all behind a mutex and a condition variable. LeaseActive runs with the mutex held and drops a lease that has run out. Every waiter sleeps on changed_. When the holder leaves or the lease expires, whichever waiter gets the mutex first takes the lock. Nothing records who asked first. A client in another process that calls BeginAtomicRequest in a tight loop is ready the instant its lease ends, so it probably wins again and again while the service's own commands wait. The owner is also a thread id. For a client that calls through COM, the thread the call runs on is probably not a stable name for that client, and EndLease takes no caller, so it likely cannot tell whose lease it is ending.

I want to split the ordering out of the Windows waiting into a small LockQueue. It hands out tickets to parties and answers TryTake, Release and EndLease with plain yes or no. Time and the aborted state are passed in as arguments, not read from the clock. AtomicRequestLock then keeps only the mutex, the condition variable, a LockQueue, the aborted flag and the abort event. It waits in WaitTurn until its ticket's TryTake succeeds, the deadline passes, or the link is aborted. I could instead add a serving counter inside AtomicRequestLock next to owner_. That would leave the rules tangled with real waits, and the only way to test them would be to sleep threads and hope for the order. A queue with injected time can be walked step by step and checked exactly.

The party has to be the caller, as CallerParty works it out: the process for a client calling through COM, the thread for anyone else. That lets EndLease refuse a lease that is not the caller's. BeginLease and EndLease gain overloads that take a party. AtomicRequest gains a default constructor and Take so it can be set up before it knows the handler. The header comment should also say that the lock is handed out in the order asked.

The edge cases need to be decided carefully. A holder that asks again gets the lock at once, even with others waiting, because refusing it would deadlock re-entrant code. A lease asked again while it still runs is granted at once but does not get longer. It still ends at kAtomicLeaseMs from the first lease, so at 5000 the waiting thread takes over. A lease asked once it has run out joins the back of the line. A lease taken twice needs two ends, and ending a lease that has already run out answers no. While the link is aborted, only a ticket that acts even then (the "hold!" case) is served. Ordinary waiters stay in line, and a lease asked during the abort waits until the link resumes. A thread's own lease and its hold count as one holder. So when the lease runs out while the hold remains, the next waiter still waits until that hold is released.

A Release from a party that holds nothing must answer no, so the bookkeeping cannot quietly drift.

The test should be a table of scenarios, each a sequence of timed steps with the answer expected at each step. Each scenario runs on a fresh queue with kAtomicLeaseMs. Parties from 'P' onward become process parties and the rest become thread parties. A failing step should report the scenario's name, the step number, the operation, the party and the time, so a broken rule points to itself. The scenarios pin down first-come order, re-entry, a lease running out by itself, a lease retaken at the boundary waiting behind the command, double leases and ending by someone else, abort and resume, and one thread holding both a lease and a hold.